Loading a router snapshot is slow because the files hold megabytes of router text. Deciding whether the text is plain ASCII and breaking it into lines both go one byte at a time. Both should be faster on large files and give exactly the same results.

Today IsAscii runs std::none_of over every char and tests each one for 0x80 or above. It stops at the first high byte. On router text that is almost always ASCII, it ends up touching every byte one at a time anyway. My plan is to OR the input into a 64-bit accumulator eight bytes at a time, then fold in the leftover tail byte by byte, and test against 0x8080808080808080 at the end. I copy each word with memcpy so unaligned reads stay well defined, which means the file needs <cstring>. I give up the early exit, but for text that is nearly all ASCII the full scan happens regardless.

SplitText in the line-splitting file needs the same kind of speedup. I'll find line ends with memchr and remember where the next LF is, so that a run of lone CRs does not rescan to the end of the text once per line. Tests should cover several cases. A high byte must be caught at every position in lengths from 0 to 20, which covers the word body and the tail, and 0x7F must still count as ASCII. SplitText needs cases for CR LF, lone CR, lone LF, LF CR, CR CR LF, a trailing CR, many CRs before a distant LF, and embedded NULs.